The process-level test helper that inserts records in a forked child always commits with every write waiting for the disk. Tables can now defer syncing, and I want the killed-process test to run both ways. That shows a process dying mid-run still leaves every committed record and keeps numbering consistent, whether or not syncing is deferred.

Today the test-support class InsertingChild forks a child. The child opens a patient table and a photo table, then loops inserting records and reporting each stored number through a pipe. Its constructor takes a worker id, a count and an optional prepare hook, and both tables always commit synchronously. The new DeferSync on CBaseFerrold claims a killed process keeps everything it committed, even without waiting for the disk. Nothing exercises that across a SIGKILL yet.

I'll add a trailing bool deferSync, defaulted to false so existing callers stay as they are. When it is set, the child turns on DeferSync for both tables right after opening them. If either call fails, the child exits with code 1 so the failure shows up rather than silently running synchronously. Putting the flag on the constructor, rather than inside the prepare hook, keeps the hook for process-level setup such as file limits, and the tables aren't open yet when the hook runs. The killed-process test then becomes parameterized on this bool. It should pin down that every reported number survives, that the database checks out, and that numbering continues past the last stored number.